With the coach system on, the team ratings and possible-free-agents reports show every player's true ratings to every team. Each team should instead see its players through its own scouting director. A team without a director should see no rating numbers. This keeps the coaching staff meaningful.

Today WriteTeamRatingsReport calls team.BuildRoster() and prints the stored ratings as they are. So whether the coach system is on, or who sits in the scouting director's chair, changes nothing. I want a shared helper next to WriteRatingsSection. It builds the roster, returns early when g_League.CoachSystemOn is off so the ratings stand as they are, and otherwise looks up the director with team.FindStaff(STAFF_SCOUTING_DIRECTOR). It then runs ApplyScoutingView on each player in team.Players, passing a null director for a vacant role. Putting this in one helper means every ratings writer builds its roster the same way, instead of each repeating the check.

WriteTeamRatingsReport switches to the helper. The possible free agents writer probably needs the same switch, which I still need to check. The test should turn the coach system on with no director and expect every rating number to print as 0 in both reports, while speed, stealing and range keep their grades.